With scaling on, the capture preview decodes each frame only to roughly the window's size and then stretches it again in the paint handler, on the GUI thread, for every repaint. The picture kept as "shown" therefore does not match the window, so callers and tests cannot rely on its size. The decoder's idea of the window size can also go stale, for example while the widget is hidden. What is wanted: when scaled, the shown picture has exactly the window's size; when unscaled, it has the camera's own size, drawn from the top-left corner with the rest black. Painting should stay cheap.

Today decodeLoop passes the target (clamped to at least 1 per side) to media::DecodePreview and copies whatever size comes back, which is only near the target. paintEvent then fills the window black, takes m_mutex to read m_scale, and either draws the image stretched into rect() with SmoothPixmapTransform or draws it at the origin. So the smooth scaling happens on the GUI thread on every paint, and the stored m_shown is not the size the user sees. I'd rather finish the work in the decode thread. After decoding, if the picture already equals the target I deep-copy it, since the QImage only wraps rgb's buffer, which goes out of scope. Otherwise I scale it to the target with IgnoreAspectRatio and SmoothTransformation. That produces its own data, so no extra copy is needed. I clamp the target itself to 1x1 first, so the size comparison and the scale both use the clamped value.

Painting then becomes a plain draw at (0, 0). The black fill is only needed when the picture does not cover the window, so I do it when m_shown's size differs from size(). A null picture counts as differing, so an empty widget still paints black. paintEvent no longer needs the mutex at all. Choosing the unscaled target probably happens where the target is read, and it still needs a look to confirm it yields the camera's size.

For this to work, m_target has to be current. A hidden widget gets no resize events, so I also store size() in refresh(), in setPreviewing and in setScale, all under the lock. The test should check that, scaled, the shown picture is exactly the window's size (270x220 in the capture window test), and that after WM_CAP_SET_SCALE FALSE it becomes the camera's 320x240.